On Windows, printing a job is still driven from outside the sink. The caller asks the job file for one chunk at a time and must do its own check that the job did not change on the way. The sink should instead take the open job and the stamp it settled on and print the whole job itself. It should check afterwards that the job is still exactly that size and stamp. If the job changed or any read or write failed, it should throw away everything it staged and report why, so a job that changes half way never reaches the paper.

Today a Windows sink only answers sendFrom, which always returns kByWrite, and the job file offers sendTo to pass one offset and size through to it. The loop that reads the job, writes it into the sink, and decides whether the job changed probably lives with the caller. That spreads one concern over the job file, the sink and the caller. I want the sink to own the whole job. The job file then hands over its handle and the settled stamp through a new printTo, and sendTo goes away. Every Windows sink here, whether gathered, printer, append, folder or command, stages bytes and commits or aborts. So I give them a common base, StagedSink, which carries a single print loop rather than repeating it in each class.

The loop moves through the job in steps of at most 16 MiB. It tries sendFrom first, and once that says kByWrite it stops asking. After that it reads with ReadFile at an explicit OVERLAPPED offset into a 64 KiB buffer that is allocated once. ERROR_HANDLE_EOF counts as a short read, not a failure. A zero-byte read ends the loop. Any other read failure aborts with "read the job", and a failed write aborts too. Afterwards I restamp the handle. A job that shrank leaves the offset short. One that grew, or was rewritten at the same size, gives a different stamp. In every such case I set changed_, record "the job changed while printing", and abort. Otherwise I commit. For the restamp I pull the size and time reading out of JobFile::stamp into a shared stampOf. I also move asHandle and asSlot into the shared header so the sink code can use them.

A test should cover several cases: a job larger than 64 KiB, so reads cross the buffer; an empty job, which should commit at once; and a job truncated, extended or only touched mid-print, each of which should abort with the changed message and leave nothing behind. A sink whose write fails should also abort.